The station prints labels for any weight, even past what the scale can actually measure. A reading or typed weight beyond the scale's range should be refused rather than sold. The range should be configurable in the system options and default to 30 kg when it is missing or invalid.

pLoadSysOption reads most system options into uGlobal through withDefault, for example MIN_WEIGHT with a default of "0.020". There is no upper limit. When the goods are too heavy, the scale sends back a number past its range, and that number is treated as a real weight that can be sold. I am adding MAX_WEIGHT next to MIN_WEIGHT, with a default of "30", so that the guard and the sale path have a limit to check.

This part is a single line. ScaleWatch::applySettings parses the value and only keeps it when it is greater than zero, so "abc" falls back to 30 kg. The guard then reports overload, and its state is shown as "超载". In fSellProduct, typed weights are checked against maxKg as well. The tests should cover these cases: exactly 30.000 kg is accepted, 30.001 kg is refused even when the reading is unsettled, a configured value of 15 kg is respected, and a value of "abc" resets the limit to 30 kg.